RestoreAllSurfaces on a device should bring back only the lost video surfaces that this device made. Other devices on the same adapter may hold surfaces too, and those should stay lost until their own device restores them. The existing test does not check this.

Today each Surface records its maker as a `const void*` owner, holding the Device's address, and the member comment says it is "only compared". RestoreAllSurfaces passes `this` to `mAdapter->RestoreSurfacesOf`. A surface is held by `shared_ptr`, so it can outlive its device. Once that device is gone, a new device can probably be placed at the same address and would then claim and restore surfaces it never made. To avoid that, I give each device a number from the adapter (`mAdapter->NumberDevice()`) in the constructor. I use that number as the owner in `MakeSurface` and in `RestoreSurfacesOf`. The Surface constructor and `mOwner` become `uint64_t`. The adapter's `RestoreSurfacesOf` and its per-surface comparison need the same change. I still need to confirm in `NumberDevice` that the numbers are not handed out twice.

The test should pin the per-device scope. I make a second device on the same adapter with `Device::Create` and give it a surface, then lose all video surfaces. After the first device restores, its own two surfaces should report Ok and the other device's surface should still report SurfaceLost. The address-reuse case is hard to reproduce reliably, so the test covers the basic scope only.